After rendering YAML through Jinja, the preprocessing step scans the whole output twice, once for region markers and once for read-file markers, even though most output has neither. This is wasted work on large files. The common no-marker case should cost a single scan, with results unchanged.

Right now preprocess_yaml_source renders the text and then searches it for kRegionMarkerPrefix. If that is found, it calls restore_provider_templated_regions. After taking the store mutex it searches the whole text again for a NUL byte and, on a hit, calls splice_read_files. Both kinds of marker carry NUL bytes, and ordinary rendered YAML never contains NUL. So a single search for '\0' is enough to tell whether any marker work is needed. I compute that once as has_markers and use it to guard both of the existing checks. The existing searches stay in place behind the flag, because the flag only rules markers out. It does not tell me which kind is present.

One edge case needs care. Restoring regions may bring back text that holds read-file markers that were not in the rendered output. The flag was computed earlier, but that is fine: the restore step only runs when has_markers is already true, so the later NUL search still happens. If I instead tested only the prefix first, I would miss output that has read-file markers but no region markers. The check also relies on kRegionMarkerPrefix really containing a NUL byte, and I should confirm that where the constant is defined. Tests should pin down three cases: plain output passes through untouched, region-only output is restored, and read-file-only output is spliced.